The BDF font converter accepts any integer as the x/y offset in FONTBOUNDINGBOX and in a glyph's BBX line. Sizes are already checked against the maximum box size, but offsets are not. A malformed or hostile BDF with huge offsets can push the later cell placement arithmetic toward integer overflow. Such offsets can never place a pixel in any cell anyway, so the converter should reject them as a bad FONTBOUNDINGBOX or bad BBX, the same way it rejects bad sizes.

Right now `BdfToFont` checks FONTBOUNDINGBOX for a non-negative width no larger than `kMaxBox` and a height of at least 1, with a separate message when the height exceeds 255. It checks BBX for width and height between 0 and `kMaxBox`. Indices 2 and 3, the x and y offsets, get no check at all, so any value `Numbers` parses gets through. Those offsets probably feed the arithmetic that positions glyph bits inside a cell, where they are added to or subtracted from widths and heights. Near INT_MAX or INT_MIN that can wrap. An offset bigger in magnitude than the largest box cannot put anything inside a cell, so limiting it to -kMaxBox through kMaxBox drops no real font and keeps every sum small.

I'll write a small helper in the anonymous namespace next to `kMaxBox` so both checks share one bound. A failure reuses the existing "bad FONTBOUNDINGBOX" and "bad BBX" messages, so no new error text is needed. I considered clamping instead of rejecting, but clamping would quietly change the glyph layout, and a clear parse error fits how the function already handles bad input. Both bounds are inclusive. Tests should show that offsets of exactly ±kMaxBox still parse, that kMaxBox+1 and -kMaxBox-1 fail with the right message for both keys, and that an ordinary font converts the same as before.